Settings are looked up by plain key strings. A misspelt name in the source, such as a wrong literal passed to boolValue or setText, compiles without complaint and only fails with ConfigError when that code path happens to run. Literal key names in code should be caught at build time. Names that only arrive at run time, from the command line, assignment lists or downloaded tile versions, should be checked once, when they come in, and an unknown name should still be reported as ConfigError. Lookup stays case-insensitive, and asking for a setting as the wrong type still fails.

Today every by-name accessor on Settings (boolValue, intValue, floatValue, text, setText, setOverride, isDefault) takes a std::string_view. Each one calls rowFor, which walks detail::settingRows() with equalsIgnoreCase and throws ConfigError for an unknown name. The typed variants also pass the expected SettingType, so a name that belongs to a setting of another type is rejected there. Nothing checks a name before the call, so a typo in a literal surfaces only when that line executes.

The root cause is that the key is just text. I want a small value type, SettingKey, that can only exist for a name that is really in the table. With that type, the accessors no longer need to handle "unknown key" at all. For literals, the check should happen at compile time, which means the table has to be visible to callers and usable in constant evaluation. So I move the SettingType and SettingInfo definitions out of the public header into config/settings_table.h, include that header from the public one, and turn the settingRows() function into a constant array, kSettingRows. rowAt, rowNamed and Settings::all then iterate that array directly. The implementation file gets the table through the public header, so its own include of settings_table.h goes away. The tests still call boolValue("MaxThread") with a bare literal, so the literal path is probably an implicit compile-time-checked constructor. I need to confirm that part in the header.

I could have added a named constant for each setting instead. That would duplicate the table and drift from it. Keeping string_view and adding asserts at each call site would not cover run-time names at all. A checked key type covers both cases with a single source of truth.

Run-time names need an explicit door. SettingKey::named(key) runs rowFor(key), so an unknown name throws ConfigError there, at the point of entry. It builds the key from row.info.key through a Found tag, so the stored name is the table's canonical spelling rather than the caller's letter case. Asking for "maxTHREAD" therefore still resolves to MaxThread, and writing through it updates the existing stored row rather than adding a new one. The type check stays in the accessors: boolValue on an Integer setting still throws ConfigError via rowFor(key.name(), SettingType::Boolean). text, setText, setOverride and isDefault call rowFor(key.name()) with any type, as before. The index-based readBool/writeString paths are untouched.

Callers that handle run-time strings have to wrap them in SettingKey::named. These are the settings CLI command (list, get, set), applySettingAssignments, refreshTileVersions, and the task save command's override loop. The header comment on the accessors should now describe only the wrong-type failure. Other users of settingRows() or of the old header definitions probably need a look too.

The tests should pin down several things. SettingKey::named("NoSuchSetting") throws ConfigError, which replaces the old setText and text checks with unknown names. boolValue("MaxThread") still throws ConfigError for the wrong type. Bad values still throw ConversionError through setText and setOverride and leave the setting at its default. A key named in a different letter case still reads and writes the existing entry. The every-default and stored-rows tests carry over, with their keys wrapped in named.